The header that describes how `guard_console` treats each console use says nothing about Windows console events such as Ctrl-C or closing the window. On Windows it only mentions redirected streams becoming binary. Readers cannot tell how the dialogue or the interactive loop ends, or goes on, there.

The comment on `guard_console` describes the POSIX side in full. In the dialogue every signal ends the program with 0. In the loop SIGINT is noted in `console_interrupt`, and the other signals put the terminal back and end the program by that signal. On the command line no handler is installed. For Windows it says only that redirected streams become binary. I want it to also say that the dialogue's console events put the console back and end with 0. In the loop, Ctrl-C should be noted the same way, and other events should keep their usual end. I still need to check that the implementation installs a console control handler with exactly this behaviour, so the wording does not promise more than the code does.

The `dialogue` enumerator's note says "every signal ends with 0". That is phrased in terms of signals, so I will word it as "ended with status 0" to cover both platforms. Console events are hard to drive from a unit test. The Windows behaviour probably needs checking by hand rather than pinning it in the suite.